When a file that was opened by its name inside an already-open folder is saved, replacing its contents still has to ask the system where the open handle leads and then reopen that folder by its path. That is extra work, and it depends on path lookup even though the folder is already at hand. Saving should look in the folder the file came from first, and fall back to the current handle-based lookup only when that name no longer is the file that was read.

Today replace_file_contents gets the read handle, the identity taken at read time and a full path. On POSIX it works out the file's folder from the handle and opens that folder by path before it checks and renames. The caller, CDir::WriteFile, often already has the folder: OpenToRead opens with OpenIn on folder->handle plus the last path component. I will pass that along as an optional opened_in, holding the folder descriptor and the name, and give it a default so other callers stay as they are. The name only counts if it still matches the read identity. Otherwise the function uses the handle path it has now.

The Windows implementation takes the new parameter and ignores it, because there are no folder handles there. WriteFile sets where only when identity->folder exists and the path has a separator, which is the same condition OpenToRead uses. Tests should check two cases: a replace that goes through the passed folder, and one where the name has been renamed or swapped after the read, so that the fallback through the handle happens.